The default-route lookups for IPv4 and IPv6 take the text of a route table and return the interfaces that carry a default route. If one line's flags field is not a hex number, the lookup throws, and the whole call fails. That line should be skipped instead, and the remaining lines should still be read, so one bad entry does not hide the real default route.

Both DefaultRouteInterfacesV4 and DefaultRouteInterfacesV6 already skip a line whose fields cannot be extracted by the stream. A line that does extract, but whose flags token is not hex, such as "zz", goes straight into std::stoul. That call throws std::invalid_argument, and nothing catches it, so the exception escapes and ends the caller. The lines after it are never looked at.

I could wrap each std::stoul in a try/catch, but the same guard would then appear twice. Instead I'll put one non-throwing helper in the anonymous namespace and use it in both functions. It calls std::strtoul with base 16 and accepts the result only if at least one character was consumed and parsing stopped at the end of the token. Anything else, including a partial match like "3zz", counts as no flags. Zero flags means the kRouteUp test fails, so the line is skipped by the check that already exists, and I need no new control flow. The token cannot be empty because the stream extraction succeeded.

The tests should cover both address families. For IPv4, a "zz" line comes before a valid eth0 default route, and only eth0 is returned. For IPv6, a single line with "zz" flags returns an empty result rather than throwing.